The application's state fields were shortened: the folder browser state is now `browser`, the status line is `status`, and the job message channel sender is `job_messages`. The folder browser action dispatcher still reads and writes the old member names, so it no longer compiles against the application or its test fake. I want the dispatcher to use the new names while behaving exactly as before. That means the same status messages, the same scan-request numbering, the same context-menu targets and the same emitted action events. The rename should stay purely mechanical, so reviewers can trust that nothing observable changed.

The dispatcher functions here are templates over `App`. They never name a concrete application type. They reach into whatever members the type happens to have: `app.folder_browser` for the tree and selection, `app.status_text` for the user-facing message, `app.job_message_sender` to send the picker's answer back as a message, plus `app.next_scan_request` and `app.context_menu_target`. The application's state now spells three of those differently. So every instantiation fails, both in the real application and in the test's `FakeApp`, which already carries `browser`, `status` and `job_messages`.

The cause is plain duck typing. The member names are the whole contract between this file and the app, and the contract moved. I could add a thin accessor layer or a traits struct so the dispatcher never names fields directly. That would make future renames cheaper, but it adds indirection that nothing else in these functions uses. It also makes the fake app more tedious to write. Keeping old-name aliases on the app would leave two spellings of the same state. I'll just follow the new names everywhere this file touches them.

The sites are spread out. `add_source_picked` passes the browser to `add_source_folder` and writes the UTF-8 error into the status. `begin_rename_action` reads the focused item label and `focused_file` from the browser and sets one of three status strings. `begin_new_folder_action` has the same shape. `open_folder_menu` walks `tree` and reports "Folder is unavailable" or "Folder is missing". In `run_folder_browser_action`, the local `state` alias binds to the browser. The picker callback captures the sender by copy as `sender = app.job_messages`. The source-menu fallback writes `kSourceUnavailable` into the status, and the rename-input branch copies `outcome.status` into it. None of the message texts, emitted action names, outcomes or reasons change. `next_scan_request` and `context_menu_target` keep their names.

One detail is the lambda capture. The sender is still copied into the closure, so the callback stays independent of `app`'s lifetime, exactly as before. Only the member it is copied from changes. The `outcome.status` field on `RenameOutcome` is a different thing from the app's `status`. The two names now look alike, but only the left-hand side of that assignment is the app member, and it must stay that way.

The fake app also renames `job_status` to `job` and `job_indicator_phase` to `spinner_phase`. Nothing in this file uses those, so they probably serve other dispatchers built against the same fake. Those dispatchers still need a look so they follow the same names. Any other template that reaches into the app for `folder_browser` or `status_text` would break the same way and should be searched for. The real application struct has to carry the new names too, or instantiation will fail there.

For tests, nothing new is needed. The existing folder browser action tests already exercise these paths through `FakeApp` with the new fields. They cover the cancelled picker taking no request number and a bad path producing a status containing "UTF-8". They also check source counts and `selected_source_id`, the "Source is unavailable", "Folder is missing" and "Folder is unavailable" statuses, and the menu target staying empty on failure. Compiling and passing those pins down that the rename changed nothing observable.